In the one-company application, the project's total is not the same figure everywhere. The company's typed indirect costs (research and development) do not reach its breakdown or its participant total. The applicant's dissemination is counted in some totals and left out of others. The printed notes do not name dissemination and audit as separate amounts.

The project's total should be one figure on the first page, in the financing table, in the project's budget, in the budget per activity and in the form. A visible note should say the applicant's dissemination is outside the subsidisable budget. Otherwise applicants submit annexes that contradict themselves.

Today `unaEmpresa` builds a realistic one-company application with only a few rows: one staff row in the company's `dpc2` and the applicant's usual grids. `AnApplicationMadeInTheProgramPrintsEveryTotalAsTheSumOfItsRows` only checks that each printed total sums its column, and asks for at least 10 such checks. That never touches the company's indirect costs, the dissemination and audit grids, or whether the headline figures agree with each other.

The budget code is changing alongside this. `DesglosarParticipante` will take the typed indirect costs with the dissemination and audit. It will write `indgen` as zero and `indtotal` as their sum, and add them into R and D. The row of no activity gets a real label from `EtiquetaSinActividad` in place of "0". The PDF filler gains a dissemination note and passes the participants' dissemination to `NotaDeTotal`. The test has to pin all of that down end to end, in the form and in both PDFs.

I'll give `unaEmpresa` a `cadaGrid` flag defaulting to false, so the other tests that share this fixture keep their data and expectations. With it on, every budget grid of both parties gets one row:
- company: `dcd3`, `dmi2`, `dad2`, `dce2`, `dad3`, `ddv`, `daud2`, and `indrecerca` set to 3.000,00 among the fields;
- applicant: `dad`, `dce`, `ddg`, `dpcp`, `ddv1`, `daud`.

The arithmetic I expect is:
- applicant 43.275,00, with its 1.500,00 of dissemination left out;
- company 17.000,00, including 4.500,00 of indirect costs;
- project 60.275,00.

The notes should read 4.500,00 of indirect costs, 700,00 of dissemination and 1.400,00 of audit, that last being 450,00 plus 950,00. I'll assert the form fields `solinvpre`, `fintotal`, `totaltot` and `total_resumActivitats` against that figure. I'll also read the text of `lblNotaDifusio`, which needs the QLabel include.

For the PDFs I need two new helpers on top of `textosPdf`. `totalDeLaLinea` finds a heading and takes the first line below it on the same page whose text is the caption and that has amounts beside it. From that line it returns the rightmost amount; lines count as the same when their tops are within half the caption's height. Captions like "Total" repeat across tables, so anchoring on the heading and taking the topmost match avoids picking the wrong table. When something is missing it returns a readable message, so a failure says what it couldn't find.

`filasDeTotalesQueNoSuman` checks the horizontal rows "Total", "Total sol·licitant" and "Total participant": all amounts left of the last must add up to the last. It skips lines with fewer than two amounts and compares in cents via `TextoACentimos` and `CentimosATexto`. I expect exactly three such rows: the project's, the applicant's and the company's. Asserting that count guards against a layout change silently making the check vacuous.

Beyond totals, I'll run `pdftotext`, join its lines, and check three things:
- the dissemination note is present;
- the notes name each amount by its own name;
- the old lumped phrase "de difusió i auditoria" is absent.

The column-sum check count rises to at least 30, since every grid now holds a row.

Finally, the company record stores no indirect total. I'll check that once the first company's page is shown (`empresaspp` row 1), `Frame_empresas1` works out `indtotal` as 4.500,00 and `ea5` as 17.000,00. The pages must compute it themselves rather than trust a stored value. I'll save the final annex's pages for inspection with `guardarPaginas`.